The bonuses, advances and loans windows each repeat the same "Copiar mes anterior" check: whether the previous month holds rows for the company's active employees. They also disagree when the count cannot be read. Bonuses warns, but advances and loans quietly do nothing. All three should behave the same way, and should warn "No existen datos en el mes anterior para copiar" whenever nothing can be copied.

Today FrmBonos, FrmAnticipo and FrmPrestamo each compute the previous month from mg_->AnoMesBuscado with AnoMesPrevio. Each runs a Count(*) over its own table joined to Empleados, filtered by AnoMes, idEmpresa and Activo=1. If the count is zero, each shows the message with its own windowTitle(). The copies have drifted. FrmAnticipo and FrmPrestamo return silently when OpenRsParams yields no recordset, while FrmBonos treats that case as zero and warns. Only the table name really differs, so the check belongs on MesGrid, which already owns AnoMesBuscado and the other copy helpers such as ItemPreparaCopia.

I'll add a const MesGrid method that takes the table name and returns whether data exists. It shows the message itself and treats a missing recordset as zero, so the user always gets told. It uses ventana_'s title, or an empty title when there is no window. Each form then returns early when the method answers false. A test should set up a previous month whose only advance belongs to an inactive employee. It should check that the message appears and that the grid's first employee cell stays empty.